A printer UI plug-in cannot build document property items today: the printer OEM UI header only forward-declares the common property-sheet item and callback records, so their fields are out of reach. It also carries its own copy of the property-sheet callback records, reasons and sheet function, which will clash or drift once the common property-sheet UI is described on its own. I want the plug-in interface header to take all of those from the common property-sheet UI definitions, so any code including both gets one consistent set with the same values and layouts as today.

Right now this header defines the property-sheet UI pieces itself: the PROPSHEETUI_INFO_VERSION value 0x0100, the reasons PROPSHEETUI_REASON_INIT through PROPSHEETUI_REASON_GET_ICON (0 to 4), the PFNCOMPROPSHEET function type, CPSFUNC_ADD_PROPSHEETPAGEW as 3, and the PROPSHEETUI_INFO, PROPSHEETUI_INFO_HEADER and SETRESULT_INFO records. A static_assert pins PROPSHEETUI_INFO at 48 bytes. OPTITEM and CPSUICBPARAM are only forward-declared. The comment says their layouts "come with the document items" and that the frame only passes pointers along. That holds for the frame, but a plug-in filling in OEMCUIPPARAM's items needs the real records.

These are common property-sheet UI definitions, not printer-plug-in ones, so they belong in a header of their own, ui/compstui.h. This header should include it instead of keeping a second copy. I could fill in the full OPTITEM and CPSUICBPARAM layouts here, but then any code using property sheets without the printer plug-in interface would have to pull in the OEM header, or define the records again. That is the duplication I want to remove. So I drop every local definition and the forward declarations, and add the include next to the existing ddi headers. OEMUIOBJ, OEMUIPSPARAM, DEVQUERYPRINT_INFO and the QCP_* values stay here because they really are printer-plug-in types.

The new header has to supply everything that leaves this one, with identical values. That means the version and reason numbers, CPSFUNC_ADD_PROPSHEETPAGEW at 3, the PFNCOMPROPSHEET signature, and the three records with the same field order. The 48-byte assertion for PROPSHEETUI_INFO should move over with the record. I still need to check that ui/compstui.h does not include this OEM header back, because that would create a cycle. The P-prefixed pointer aliases (POPTITEM, PCPSUICBPARAM, PPROPSHEETUI_INFO and the others) must also come from there, since this file's remaining declarations probably use some of them.

Other code in the project that relied on this header for these names should keep compiling through the include. Any file that copied the macros locally would now see them redefined, so those copies need a look. This fits the wider document-properties work going on nearby, such as the printer devmode levels and DocumentPropertiesW in the spooler header, where sheet and item records will be used for real.

A test should include this header alone and use every moved name: the reasons, the version, CPSFUNC_ADD_PROPSHEETPAGEW, and all three records. It should check that PROPSHEETUI_INFO is still 48 bytes and the macro values are unchanged. It should also compile a unit that includes both headers in either order, and one that fills in an OPTITEM field, which the forward declaration could not allow.